Loading a large world list is slow: every record is read field by field and handled on its own, even when the stream already holds the record's bytes in memory. Records should load noticeably faster, with exactly the same result as today on any host byte order. That includes damaged streams and records whose item reads too little, reads past its end, steps back, or seeks elsewhere. The next record must still start where the previous one ends. An item made from a record whose end cannot be reached must still be discarded.

Today `WorldList::Load` loops over records. For each one it calls `ReadInt32` for the index, checks it against `IndexCap`, and hands off to `LoadRecord`. `LoadRecord` reads the type, the KUID words and the length separately, makes or reloads the item, and finally does a `MoveTo` to the record's end. If the record is cut short or that end cannot be reached, `LoadRecord` deletes the item it made. On the save side, `Save` opens a fresh `CurrentWorldItemScope` around every `item->Save`. A list with many records therefore pays per record for the header reads, a factory lookup, a scope setup, and probably a window opened for the record. This happens even when the whole record already sits unread in the stream's buffer.

My plan is to add a fast path for version 3 and later. When the stream is error-free and holds 20 unread bytes for the header, I decode the five little-endian words from those bytes. I use an explicit byte-wise decode so the result does not depend on host order. If the index is within `IndexCap`, the length within `LengthCap`, and the whole record is held, I take the fast path. One `TSubFile` is created once and reaimed with `ShareWhole` at each record's body, and the item loads from that window. I keep the stream's logical position myself, so `Tell` is called only once per run of held records. Anything else falls through to the existing field-by-field route: the end mark, a bad header, a record not held whole, or one reaching past `streamEnd`. That route already handles every damaged case, so I keep it rather than duplicating its checks.

The scope moves out of the loop, on both save and load. The list id and factory context stay fixed across records, so only the KUID changes per record. On the fast path I set `WorldItemCurrent::current.kuid` directly. I also cache the factory by type id. The cache is invalidated when `WorldItemFactory::RegistryChanges` moves, because a factory could register others during `Create`. Starting the counter one past the current value forces the first lookup.

The risk is a wayward item. A window limits reads to its span, but I still guard against the outer stream having moved or refilled. If `HeldUnread` no longer returns the same pointer, I `MoveTo` the record's end as the slow path does. Otherwise `SkipHeld` consumes the bytes. If that move fails, the item must not be kept.

Deleting such an item has to happen in one place for both paths. So `LoadRecord` no longer deletes; it hands the item back through a `cut` out-parameter, and the new `LoadRecords` does the same. `Load` deletes the item after the scope has closed. The header declarations need the new member and the extra parameter. The version-2 unsized path is untouched.

Tests should pin down two things. First, the list test: a few hundred alternating records are saved, then loaded with a factory whose items read nothing, read past the end, step back and reread, seek to the end, or seek far. Each run loads directly and again through an outer `TSubFile`, and must end with every item, payload and KUID-while-loading intact. Second, a `TSubFile` test: one window reaimed across several spans, including an empty one, must read each span like a freshly opened window. It must start at 0, clear the error left by the previous span, stop at the span's end, and leave the underlying stream's position alone until `SkipHeld` consumes bytes.